Several test files each carry their own copies of the same scaffolding: an HRESULT-to-hex formatter with `EXPECT_HR`/`ASSERT_HR` macros, a `Bytes` typedef, and hand-written code that creates and deletes a random temporary folder. The stream tests duplicate all of these. The copies are drifting apart and add noise to every fixture. The stream tests should use the project's shared test helpers instead. Their parameterised runs should also report readable "Memory" and "File" names rather than bare 0/1 indices, so a failure shows at once which kind of stream broke.

Right now the stream test file defines its own `Hr` formatter and the two HR macros in an anonymous namespace, plus `typedef std::vector<BYTE> Bytes`. `SharedStreamTest` builds a folder under the temp directory with a `random_device` suffix in its constructor, creates it, and removes it with `remove_all` in its destructor. `Make()` uses `folder_ / "stream.bin"` for the file-backed case. The same pattern repeats in the file, registry and filter tests. Those files are moving to a common support header, so this file should include it and drop its local copies. Otherwise the definitions would collide or shadow each other once the shared header is in scope.

For the folder, I replace the constructor/destructor pair with a `TempFolder temp_` member. I keep `folder_` as a `const std::filesystem::path&` bound to `temp_.path()`, so `Make()` and any other use of `folder_` stays unchanged. The declaration order matters here: `temp_` must be declared before `folder_` so that it is constructed first and the reference binds to a live object. The reference member makes the fixture non-assignable, but gtest never copies fixtures, so that is harmless. The registry test is dropping its own `create_directories` call, which suggests the shared helper creates the folder. I should still confirm that, because the file-backed stream opens with `OpenExisting` after writing into that folder.

For naming, I switch `INSTANTIATE_TEST_SUITE_P` to a `Streams` prefix and pass a lambda that maps `true` to "File" and `false` to "Memory". This matches `GetParam()`, where false means the memory stream. Both names are valid gtest identifiers. Any filter or script that matches the old `MemoryAndFile/...` names probably needs updating. The existing tests should pass unchanged under both new names. The `<random>` include may become unused here, which is worth a look.